The time-count-to-entry lookup runs on every read, but the whole function, including its rarely used wrap-around and fallback paths, is handled as one body. The common in-range case should cost as little as possible on this hot path, and results must not change.

Today Entry adds tc to fBase and returns that value when it lies in [0, fLength). Otherwise it corrects by one fLength in either direction, and for far positions it falls back to fDet.EntryByTimeCount(tc). All of this sits in one function. So either the compiler inlines the whole thing, wrapping branches and the detector call included, at every read site, or it keeps it all out of line and even the trivial in-range case pays for a call. Neither is good for something that is nearly always the first case.

I'll split it. Entry keeps only the range test, marked [[likely]] and forced inline with gnu::always_inline. The wrap handling and fallback move into a noinline WrappedEntry that takes tc and the already computed e, so the sum isn't redone. Any caller of Entry is probably unaffected, but that still needs a check. Tests should pin identical results at e just below 0, exactly 0, fLength-1, fLength, one length past either end, and far positions that reach the detector fallback.